The wave effect only takes a whole-number amplitude. Effects whose amplitude grows over time therefore move their bands in visible steps. They should be able to pass a fractional amplitude, so that each band's shift follows the growing amplitude smoothly instead of jumping between whole values.

DDWave now takes an int amplitude. For each band it computes one sine from cycles, phase and the band's position, and shifts the band by static_cast<int>(amplitude * sin). Callers that grow the amplitude gradually must round it to an int before each call, so the amplitude itself only steps between whole values. I want the amplitude to be a double, with only the final per-band offset cut to whole dots. The declaration and its comment change to match, and every caller that passes an amplitude needs a look, probably to feed its real value straight in.

A double brings edge cases that an int never had. A NaN or infinite amplitude must not reach the cast, so a non-finite amplitude takes the plain-copy path, the same as zero. A very large finite amplitude times the sine could overflow int, so I clamp the product to ±1e9 before casting. Tests should pin down that a fractional amplitude moves bands by the truncated offset, that NaN, infinity and 0.0 give a plain copy, and that a huge amplitude draws without overflow.